Resource lookups have no defined search order over the open resource maps. A lookup should check the current map first, then the maps opened before it, most recent first. It should search nothing beyond the application's own map when that map is current. This lets bundles layer their resources the way the classic Resource Manager chain did.

Today the open-map table is a std::map from ResFileRefNum to directory, plus the current refnum. It records which maps are open but not the order they were opened in. Refnum order can't stand in for open order, because lastIssued wraps from INT16_MAX back to 1, so a later map can carry a smaller number. I'll keep a separate openOrder vector, oldest first, and append to it when openResourceMap issues a refnum. closeResourceMap then has to erase from both structures. I'll have it return early when the refnum isn't open, so an unknown close doesn't touch the current map.

The search order is the slice of openOrder from the current map back to the start, reversed. Maps opened after the current one are left out. If the current refnum is kSystemResFile, or isn't in the list, the result is empty. The test should pin down several things. Opening a second map doesn't change the order; it is still just {map}. Making the second map current gives {second, map}. Closing the current map falls back to kSystemResFile with an empty order.